Interpolation in the headless null audio mixer needs a test at the extremes. When a buffer plays slightly slower than the device rate, the step between the loudest neighbouring samples can overflow 32 bits and give wrong or wrapped output. Mixing should stay exact and be covered by a test.

The null device mixes resampled buffers by linear interpolation. It takes the difference between neighbouring samples and multiplies it by a 16-bit fraction of the step. The existing fixture tests use mild levels and simple rates like half frequency. The worst case is untested: a full-scale pair, -32768 then 32767, with the step at its last fraction before the next sample. A mono buffer at 65535 Hz on a 65536 Hz device reaches that on its second output frame. The fraction is then 65535/65536, and 65535 times 65535 is close to 2^32. That product wraps a 32-bit integer. I still need to check whether the mixer's arithmetic is wide enough, and widen it to 64 bits if it is not.

The test needs its own device at 65536 Hz, so it stands outside the fixture. It writes the two samples, plays the buffer, captures two frames, and expects four output values. The first frame must be exactly -32768. The second must equal -32768 plus the product computed in 64 bits and shifted down by 16. Both output channels of that frame must match.